The preview library cannot be built as a shared library. Its public classes and free functions, such as ByteInterpreter and interpretAll, are not marked for export, so programs linking against a shared build fail to resolve them. Make the library usable as a shared library with a clean public interface.

Today the interpreter header declares ByteInterpreter and interpretAll with no export annotation. That is fine for a static build, but with hidden default visibility or on Windows, a shared build would leave these symbols out of the library's interface. Consumers such as the command-line tool would then probably fail to link. The other preview headers have the same gap: PageSink, readableBytes, the paper lookups, backgroundByName, and the page writers and painter. So I am fixing all of them together. I will use a generated export header and mark each public class and free function with its macro, and I will not rely on a linker version script.

ByteInterpreter already hides its state behind a Private struct. I will mark that struct Q_DECL_HIDDEN so it stays out of the ABI. TextPageWriter and PngPageWriter still keep members inline. I will move those into pimpls with out-of-line destructors and accessors, so their layout can change later. A test should check that a shared build links a consumer, and that the outputs stay the same.